The failing operator new only counts and fails allocations made on the thread that armed it. Work done on other threads is never exercised, so the failure sweeps pin themselves to one thread. Every allocation, on any thread, should be countable and failable, so multithreaded paths get covered too.

Right now target, seen, reached and trace are thread_local. failAt and counted act only on the calling thread, and failsNow on any other thread sees target at 0. As a result, allocations made on worker threads are never counted or failed. The pane and matrix sweeps work around this by forcing ThreadsSetting(1). I would rather make the state shared. I make the four variables std::atomic: constant-initialised, so reading them still never allocates. seen becomes a fetch_add, and a thread fails only when its count equals the armed value. The claim is a compare_exchange of target from armed to 0, so two threads cannot both fail. The skip past a Qt widget constructor becomes a compare_exchange to armed + 1, letting whichever allocation comes next fail. failAt zeroes target first, then resets the counters, then arms.

One cost is that the n-th allocation is no longer the same one from run to run, and the header comment has to say so. The sweeps can then drop ThreadsSetting(1). counted() now covers every thread, so a sweep can count a whole unfailed run and spread points over it; sweep::run probably takes that over from the load test's own step. Tests should check that each armed run fails exactly once, even under threads, and that disarm reports whether the failure was reached.